The numbering calls on the work-bill class (GetThisBillNo) and the task dispatch bill class (GetBillNo, e.g. for bill type 502) accept any LoopNum a host passes. A negative count, True (which arrives as -1), the extreme 32-bit values, or a huge count can move a bill's counter backwards or keep the call looping for a very long time. Both classes should apply one shared rule. An out-of-range count is refused up front with an "invalid procedure call" error that names LoopNum, the transaction is doomed, and the counter is untouched. Counts up to the allowed maximum keep working.

Both numbering entry points take a LoopNum and an isSave flag and hand out that many numbers from ICBillNo.FCurNo. From the way the failures show up, they probably trust the count outright. A negative value, or True coerced to -1, can step the counter back. A value like 2147483647 makes the loop run almost without end. Because the two classes number bills separately, any fix in one would leave the other open, so I want a single validation rule that both call before touching the database. The limit should be a named constant, kMaxNumbersPerCall, so callers and tests share it.

The check has to run before any read or write of ICBillNo and raise corva::kErrInvalidProcedureCall with "LoopNum" in the description, so a host can see which argument was wrong. Raising inside the caller's transaction should doom it, the same way other errors here already do. I'll check whether the two implementations coerce the Variant differently, especially the Boolean case. Treating True as -1 gets it rejected by the lower bound naturally. The overflow edge, -2147483648, has to be rejected without any negation or arithmetic that could wrap.

The test seeds FCurNo to 41 with FFormat NULL for bill IDs 52 and 502. For each class it tries -1, True, INT_MIN, INT_MAX and kMaxNumbersPerCall + 1. Each attempt must throw the expected error, doom its scope, and leave the counter alone. Then it asks for exactly kMaxNumbersPerCall numbers with isSave false. The reply must contain that many commas, which probably means a trailing separator after each number. Afterwards both counters should still read 41, which confirms that neither the refused counts nor a non-saving call advance the counter.